The node pop-up menu offers a read window only under Extra, and that entry runs the read-only memo form command. Users want a top-level "Read Window" entry and an "Extra/Other Window" entry. Both should open the proper windows, so the text can be viewed side by side.

At present kPopupCommands maps caption paths to command-table names. It has 28 entries, and "Extra/Read Window" runs UIShowFormMemoNodeReadOnly. I am pointing the read window at UIShowReadWindow. I am also adding a top-level "Read Window" caption for the same command and an "Extra/Other Window" caption for UIShowOtherWindow. That brings the array to 30, and the size in the template argument must be at least that or it won't compile. Those command names must exist in the command table. Whether they are registered, and whether UIShowFormMemoNodeReadOnly is still used anywhere, needs a check.

Routing through the table keeps the pop-up declarative, so I am not wiring slots by hand. The other frame now shows no body when it has no owner, and whole-body operations take an explicit editor. That probably means a second view can't write stale text into the node. A test should confirm that each new caption resolves to its command.